Device paths are kept from being opened only by separate checks in a few settings callers: probing the file type, the settings loader, and finding a settings file. Any other code that opens files by path can still try to open a device, and the read may never return. Every read-only file open should refuse device paths the same way.

Right now ReadOnlyFile::Open turns the UTF-16 path into a native path. Unless a fault is injected, it reports kNotFound when that conversion fails and otherwise calls ::open. The device-path guard lives upstream in ProbeFileType, SettingsFileLoader and FindSettingsFile, so every new caller has to remember to add it. I want to move the check into Open. There it sits next to the failed-conversion case, so a device path also gives kNotFound. It still comes after an injected fault, which keeps priority, and before any ::open. The declaration comment should say this. Then the three caller checks and their device_path.h includes can go.

I need to check that the callers still behave the same. SettingsFileLoader used to call InitSettingsRecord before returning kNotLoaded. Once its check is gone, it probably reaches a failed open instead, and I need to confirm the record still ends up initialized. The old early return in FindSettingsFile also skipped the folder search for bare names, so that needs a look too. A test should confirm that Open on a device path returns not-open with kNotFound and never calls ::open.